The web reporter has two gaps. Its page cache is capped by the number of distinct requests rather than by size, so a few very large pages can take a lot of memory, and once the cap is reached the cache simply starts over. It also accepts wrong access tokens from one address without limit. Kept pages should be bounded by total bytes, with the oldest dropped first. An address that sends too many wrong tokens within a minute should get "429 Too Many Requests" for a minute.

Today `WebServer` keeps pages in `m_cache`, a hash keyed by path and query, bounded only by `kKeptPages`, set to 256 requests, after which it starts afresh. Because a count says nothing about memory, I am switching to a byte budget, `kKeptBytes`. That needs an order of insertion, `m_cacheOrder`, and a running total, `m_cacheBytes`. All insertion goes through a new `keep()`, which adds the head and tail sizes, re-files a key that is already present, and evicts from the front until the total fits. A page larger than the whole budget needs a deliberate decision. `dropKept()` clears all three together, and `closeConnections` must call it in place of the bare `m_cache.clear()`, or the order and the count would drift from the hash.

For tokens, `authorized` stays const and comparison stays constant-time. Around it I add `m_failures`, keyed by the client address, which the listener probably normalizes so that IPv4-mapped forms count as one address. Each entry holds the start of its window, a count and a blocked-until time. The clock is `m_monotonic`, a `QElapsedTimer` started in the constructor, so wall-clock jumps cannot lengthen or shorten a block. `blockedSeconds` returns the remaining time, probably for Retry-After. `noteFailedToken` counts failures against `kMaxFailedTokens` within `kFailureWindowMs` and then blocks for `kBlockedMs`. Once the map passes `kMaxTrackedAddresses`, expired entries are pruned. Tests should pin down that a request after the tenth failure in a window gets 429, that the window and block expire, that eviction is oldest-first under the byte limit, and that closing resets the total.